The preview's page setup dialog lets the user pick paper, tray, orientation and margins, but not the printer. Users need to choose the printer there, with that printer's papers and trays offered. After OK, the preview's rebuild must keep that printer and not revert to the one the report template names.

Today PageSetupBtnClick opens the dialog on the report printer. After OK it applies the paper, bin, orientation and margins and rebuilds. The dialog is gaining a printer list whose choice is made on TrpPrinter at once, and that choice is undone unless the result is OK. That part is not enough by itself. The rebuild chooses the report's printer from report_->PrinterName, so a template that names "PDF A" would switch CurrentIndex straight back and undo the user's pick. So I record printer.CurrentIndex before the dialog runs. After an OK whose index differs, I write printer.Printers.value(CurrentIndex) into report_->PrinterName. Then the printer chosen in the dialog becomes the report's from here on.

I only write the name when the index actually changed, so an untouched template name is left exactly as it was. Cancel returns before this step, so it never rewrites the name. The test sets the template to "PDF A", picks index 1 and landscape in the dialog, and clicks OK. It then checks that CurrentIndex stays 1, that PrinterName becomes "PDF B", and that the rebuilt first page is wider than it is tall. It also checks that no error boxes appeared.